Screens built from a form template only let us set the colour of static text. Edit fields come out with Qt's default background instead of the near-white the screens should use, and a screen that gains focus keeps it rather than passing it to its controls, so keyboard users have to click before they can type or navigate. I want each screen to give its form's statics and edits their own colours, still leaving Qt's default wherever none is given. A screen that takes focus should hand it to its first control that can take focus.

Today CBaseView::Create looks up its form with FindDialogTemplate and builds the controls through a CreateDialogItems in the dialog header. That helper takes one colour, used for static text, so edits cannot be styled. Control creation is really a job for templates, not one dialog class. So I am moving it next to FindDialogTemplate and MapDialogRect in the template module. I will pass colours as a small struct with a static-text colour and an edit-background colour, where an invalid QColor means "keep Qt's". That is cleaner than adding more loose QColor arguments whenever another control kind needs styling. The header comment should note that statics never fill their background, because they sit straight on the skin picture.

For each item I turn the dialog units into a RECT of left, top, left plus width, top plus height, then map it to pixels with MapDialogRect. Statics become a QLabel attached to a CWnd. The label is forced to plain text, because its text can come from the network or the user. It is centred when the SS_TYPEMASK bits equal SS_CENTER, otherwise aligned left and top, and it wraps unless the type is SS_LEFTNOWORDWRAP. Buttons go through CButton::Create. Edits become a QLineEdit with the Base palette colour set when a valid one is given. Custom items get an empty WS_CHILD window made with CreateEx, which a screen can take over later. Every control is then shown or hidden according to WS_VISIBLE in its style. For readability I am also renaming the view's member to m_arrControls, and noting in its comment that a screen which takes a control over leaves the husk in that vector.

For focus, CBaseView::WindowProc gets a WM_SETFOCUS case. It lets CWnd handle the message first, then walks the template items in order and looks each one up with GetDlgItem. It gives focus to the first widget that is visible, enabled and has Tab focus in its focus policy. If there is no template, or no control qualifies, the view just keeps focus itself. I walk the template rather than the widget children so that template order decides, and Qt's child order does not matter.

Tests should pin the mapped pixel geometry of template controls, such as the home menu and page area rectangles. They should also check that hidden items stay hidden and that an invalid colour leaves the palette untouched. Finally, they should check that focusing a screen lands on its first focusable control, and that keyboard use of the home menu works without a click.